When a page is still loading and the user starts another navigation, as the list command does when it opens the local list right after a web page, or when the user presses 読込中止, the pane reports the wrong things. An interrupted or stopped page can be reported as a completed navigation, sometimes under the newer page's address. The progress bar can also come to rest more than once. Only the page the user ends up seeing should be reported, under its own address, and the bar should come to rest exactly once. A stopped load should report nothing.

Today the pane's load-changed handler keeps a few loose flags: `committed_`, `pending_method_`, `skip_finished_`, `error_page_loading_` and `failed_uri_`. On WEBKIT_LOAD_FINISHED it reports `NavigateComplete2` with whatever `webkit_web_view_get_uri` returns if `committed_` is set. Otherwise it only posts a `ProgressChange(0, 0)`. Nothing ties a FINISHED to the load that produced it. When a load that has already committed is superseded, its FINISHED arrives while the view's URI already points at the next navigation, so the old load gets reported under the new address. When a load that has not committed is superseded, the handler still posts a rest, and the bar rests again when the new page finishes. A stop that lands before WebKit has even begun the navigation is not handled at all.

I want each load to be an object of its own. It is created at STARTED and carries the method, whether it is standing in for an error page, and the address it committed. At FINISHED that object is taken out, so a FINISHED with no load, or with a load that never committed or was ended, reports nothing. The bar comes to rest only when nothing else is coming: not superseded, no error page due, WebKit no longer loading. Clearing the flags more carefully would not work, because the question the handler has to answer is which load this FINISHED belongs to, and single flags cannot answer it. The committed address also has to be captured at COMMITTED rather than read back at FINISHED, and the same goes for the address currently in view.

One edge case is a stop issued before the load has begun. WebKit may still go on with that navigation and emit STARTED for it later. I plan to remember the stopped address. If a STARTED arrives for that same URI, I mark the load ended and stop it again. Any real FINISHED clears the remembered address.

To exercise both kinds of interruption, the test board needs a second kind of hold. "hang" already holds a request before any answer, so the load has begun but not committed. A new "stall" mode sends the head and half the body, then holds the rest until status goes back to ok, so the page has committed but not finished. The board server gets a `Stall` path and a release path that completes the body instead of sending a 503, plus a board test for that behaviour.

In the pane tests, a helper sends the pane to the board's rimaso page under a given hold. It waits, through a temporary load-changed handler, until STARTED has been seen together with the board logging the GET for hang, or until COMMITTED has been seen for stall. A `Rests()` helper counts the (0, 0) entries in the recorded progress. TearDown resets the board status to ok so that a failing case cannot leave the board hung for later tests, and every loop iteration also sets it back to ok.

The first test covers a held page followed at once by another navigation, for hang then a file, stall then a file, and stall then a web page. It should pin down that exactly one navigation is reported, with the next page's address, that `LocationURL` matches, and that the bar rests once, as the final progress entry. The second test loads an old page, then holds a new one (hang or stall) or starts one the board answers at once, and stops. It expects no new report. It expects the old location to remain except after stall, where the new page has already committed. It expects one rest for the held cases, and in every case that the progress is either empty or ends at rest.